The COM server registration sources for the Vantrell filters, such as the Snapcatch sample grabber, do not follow the project's formatting convention. Long brace initializers are wrapped by hand at arbitrary points, one-line function bodies sit on the same line as the signature, and the closing namespace comment has one space before it where the convention wants two. These files should match the formatter's output so that later edits produce clean diffs and the style checks stop flagging them.

This is a formatting-only pass with no change in behaviour. Right now the `VgComClassScript` initializer in `UpdateFilterRegistration` packs its seven fields onto two lines and breaks them wherever the column ran out. The `kTypeLibrary` initializer also spills onto a second line aligned under the brace. `UpdateTypeLibRegistration` is written as a single-line body, and the anonymous namespace closes with `} // namespace`. In the formatter's layout, an initializer that cannot fit on one line gets one element per line, aligned after the opening brace. A short aggregate that would fit on its own continuation line breaks right after the brace instead. Function bodies always go on their own lines, and trailing comments get two spaces.

I am letting the formatter drive this instead of hand-adjusting each line, because hand wrapping is what caused the drift. The sibling registration files for Forkwise, Picfount, Cadencemend and Paceward get the same treatment. Their results differ in whether `kTypeLibrary` fits on one line after reformatting, and Forkwise, Picfount and Cadencemend also reflow a property page script that this file does not have. Here it does not, so it breaks after the brace. None of the values or their order may change. That includes the trailing `true, false` flags, the ProgIDs, and the "Both" threading model. A test cannot see whitespace, so the check is that the build still compiles. A register and unregister round trip should also give the same registry contents and type library entries as before. Running the formatter in check mode should then report no differences.